The TFormPreview test file still includes headers by bare file name and relies on flat include paths. The project has since sorted its sources into directories and a Ravo namespace. The test needs to keep building against that layout, like the other tests do.

Right now the test includes TFormPreview.h, FakeRavoServices.h, FileChooser.h, ModalScript.h, PagePrinter.h, PdfText.h, RealDialogs.h, ResultPages.h and TestGames.h by bare name. That only works if every source directory sits on the include path. The sources now live under gui/print, platform, ravo/output/pages, tests/ravo/support, tests/support/core and tests/support/gui. Ravo-side code such as ResultPreview now sits inside namespace Ravo. With the flat paths gone, these bare includes will no longer resolve, and unqualified names will no longer be found.

I'll spell out each include relative to the source root and sort them, keeping the own header first. I'll also add a using-directive for Ravo after the includes and before the anonymous namespace. This matches what the sibling tests (TFormPrint, OutputCommands and others) do. It is easier than qualifying every use, although I still need to check which of these types actually sit in Ravo. Nothing in the test bodies should change. Building the test and seeing its existing cases pass is enough to confirm the move.